When an SFTP send with a passphrase-protected key file stops at an unknown host key and the user trusts that key, the automatic resend asks for the passphrase a second time. The passphrase just typed should carry over to that immediate resend only, and still never be stored.

Today AskHostKey-style handling in AskAboutHostKey writes the trusted sha256 into the profile and sets sendAgain_, so the send runs again once the session ends. AskPassphrase, though, always opens a TfrmPassphrase dialog, so the user types the same passphrase twice in a row for what feels like one send. I'd keep sftp_.KeyPassphrase from the stopped send in a member optional when it is non-empty, and have AskPassphrase hand it back once and clear it instead of showing the dialog. Keeping it in the session object itself would risk it leaking into later sends.

The risky edge is lifetime. btnSendClick must drop the held value both when it bails out (nothing selected or a session running) and right after session_->Start(), so it never outlives the resend it was meant for. The test should start without a stored host key, answer Yes to the host key prompt, and expect three sends but only two passphrase dialogs across two rounds. It should also check the host key is stored and the passphrase is absent from the registry file.